The market tests, like several gameplay files, still read story flags by bare index: 140 for the guild story being done and 40 for the first shop call. Nobody can tell what these checks mean without looking the numbers up, and if a flag's index ever moves, the tests drift silently out of step with the game code. The tests should refer to these flags by meaningful names, the same ones the game code uses.

In the market tests, `TheGuildsStorySequencePlaysItsScenesInTurn` checks `storyFlags[140]` after entering `MARKET_MODE_GUILD`. `TheFirstLeavePlaysItsSceneHandsOverTheHandbookAndGoesToTown` and `ALaterLeaveFadesOutToTheTownMap` both check `storyFlags[40]`. Meanwhile `FLAG_FIRST_OUTING` is already written by name a few lines away. The mix of names and raw numbers comes from flag names being scattered or missing. Elsewhere in the game, gem collection, the time-limit code and dungeon 3's golem floor also index flags by number.

I'm putting the names in one shared header under engine, `story_flags.h`, and including it wherever flags are read. Defining local constants in each test or fixture would look simpler, but it would just copy the numbers a second time. The point is that a test and the game code cannot disagree. So 140 becomes `FLAG_GUILD_STORY_DONE`, and 40 becomes `FLAG_SHOP_CALLS` in both leave tests. I'll also do the same in the other places that read flags by number. Beyond those, I'll also rename the carry-over code's reported-flag reference, which is already named `FLAG_REPORTED_SOURCE`, to `FLAG_ADVENTURER_6_AVAILABLE`. I should check that the header's values match the old numbers exactly, since nothing else will catch a mismatch.

The tests should behave exactly as before. The guild test still expects the flag to be 1. The first-leave test still expects `FLAG_SHOP_CALLS` to be 1, and the later-leave test still expects it to be 0 with the "not the first day" message. If every test passes unchanged after the rename, the constants probably carry the same indices.